Parsing a headerless DICOM file with a forged element length, such as a 100-byte file whose Patient's Name claims almost 4 GiB, can make the parser try a huge up-front allocation. Such files should fail cleanly at end of file, as "not DICOM" when bare and as a parse error with a Part 10 header, without large memory use.

Today open_headerless reads the whole file into a std::string through read_whole, wraps that in a DcmInputBufferStream with setEos, and hands it to DcmDataset::read with DCM_MaxReadLength. With a memory buffer, DCMTK probably cannot defer large values, so a length field near 0xFFFFFFF0 becomes a request to allocate that much before it finds the data is missing. If I switch to a DcmInputFileStream, values longer than DCM_MaxReadLength are skipped and loaded on demand, and the read fails at end of file instead.

Opening by path loses our own errno reporting, so I first probe with ::open and fstat. A missing file then reports its real error, and a directory reports EISDIR. I also check the stream status. Lazy loading ties the dataset to the file, so open_dicom_file must call loadAllDataIntoMemory after wrap_headerless. The read itself, failing at end of file, is what catches a truncated value. read_whole becomes unused, and I include dcistrmf.h in place of dcistrmb.h. The test should use a bare file and a Part 10 file with the same forged body, and check that they fail with NotDicom and Parse respectively and that open_dicom_file fails too.